The drawing and event-card tests are long and repetitive. Each one re-implements quad counting with hand-written loops over the captured draws, measures sprite extents with fabs and running maxima, and spreads related checks over many separate assertions. The colour helper reads one colour per draw call, so it reports nothing about individual quads when several share a batch. I want these tests to be shorter and to check what was actually drawn: the colour of each quad, each quad's size and placement, and the quad count. Related expectations should fail together, so a regression shows its whole shape at once.

Today `DrawColours` flushes the batch, skips draws with no vertices, and turns each draw's float `colour` into a packed 0..255 value. That yields one colour per draw call, not per quad. If the batcher merges quads of different colours into one draw, the helper hides it. The vertices already carry a `colour` field, so I can read it from the first vertex of each six-vertex quad. That gives one entry per quad and needs no float rounding. The empty-draw skip also becomes unnecessary, because an empty vertex list contributes no quads.

The negative-scale test computes width and height by hand. It takes the maximum `std::fabs` distance of each vertex from the body position and compares with `EXPECT_NEAR`. That is the only use of `<cmath>` here. The grab-line test repeats the same "sum vertices / 6 over all draws" loop twice, calling `gl.Reset()` by hand between them. I'll use a shared `TakeQuads(gl)` helper instead. As the name suggests, it flushes the batch, hands back the drawn quads with their left/right/top/bottom edges, and clears the capture. Its exact behaviour still needs a look before I rely on it. With it, the grab-line checks become plain size comparisons, and each scenario's explanation moves from a comment into the failure message.

For the mirroring check I keep the explicit `EXPECT_LT` on vertex 7 versus vertex 6 of the second quad. A size comparison on normalised edges can't show direction, and that test is what proves the quad runs right to left. The rest can be stated in edge terms. Both quads should be exactly 1 wide and 2 tall, so the height stays positive under a negative scale. The first quad's left edge and the mirrored quad's right edge should both sit at 0, meaning both are anchored on the body. The second `DrawBodyPlain` call pins the anchor case with `SetSprite(20, 10.0f, 20.0f, 0.0f, 0.0f)`. I'm moving from `EXPECT_NEAR` with 1e-5 to exact equality. That is only sound if the scale and sprite sizes give exactly representable results, 0.1 × 10 and 0.1 × 20. A test run has to confirm this, and if it doesn't I'll fall back to a tolerance.

This mirroring test reuses the same `Scene` setup as the colour test. I'll fold it into that test and rename the test to say all three things it now covers. The two assertions that `gl.draws` has one draw with 12 vertices stay as ASSERTs ahead of the edge checks. They guard the indexing into vertices and into `quads[0]`/`quads[1]`.

In the event-card test, pairs like `hoverId`/`clickedId` are checked separately today. The post-click state of `included`, the `kSfxTap1` count and `gl.matrixDepth` is checked the same way. Comparing them as `std::tuple`s makes one failure show every value at once. That means adding `<tuple>` and dropping `<cmath>`. The other test files follow the same tuple style, so this keeps them consistent.

The tests still have to pin down four things. Body colour is white, then the player's colour once a record is set, then blinking white on the hint body, and plain draws are always white. A negative scale flips only x around the anchor. The grab line draws nothing without a joint, only the cursor dot when the target sits on the grab point, and the line plus the dot when the target is pulled 2 m away. Finally, a card click toggles inclusion only when the press and release both land on the same button.